7z archives cannot be opened today. The reader handles ZIP, tar, RAR, CAB and LHA, including self-extracting executables for the formats that have them, but a .7z file, or a 7-Zip self-extractor, gets nothing. Browsing should work for plain 7z files and for self-extractors, whether a Windows program or a p7zip ELF program. Empty 7z archives should open. Cut-short 7z files, or ones with encrypted headers, should be refused at open time rather than showing a misleading empty listing. Creating 7z archives should be possible too, alongside ZIP and tar.

The reader turns a `LibArchiveKind` into a libarchive setup through `SetupFor`, and it has entries for CAB, RAR, tar and the rest, but none for 7z. Self-extractors are handled by `SfxMarkFor`, which gives each format other than ZIP and tar a signature and a check to run on each candidate start. `OpenLibArchiveSource` opens at offset 0. For a non-executable file it accepts any successful open. For an executable it also requires the first header to read, and otherwise it searches inside the file. Adding 7z means a new kind, a setup that calls `archive_read_support_format_7zip`, and a mark.

The 7z signature is only six bytes, so passing `AnyStart` as the check would let stray bytes in a stub count as a hit. The start header gives a better test. After the signature and two version bytes, bytes 8 to 11 hold a CRC-32 of the 20 bytes that follow, which describe where the header database lies. I read 32 bytes at the candidate, compute zlib's `crc32` over bytes 12 to 31, and compare it with the stored little-endian value. Chance bytes will almost never match. This adds a zlib include, so the build probably needs zlib linked if it is not linked already.

7z differs from the streaming formats in where its headers live. They sit in one block at the end of the archive, and libarchive reads that block before it returns the first entry. That has two effects. First, an open that reaches the end with no entries has already checked the whole directory, so an empty 7z has proved itself, just as ZIP has. `FirstHeaderReads` should accept `kEnd` for both kinds. Second, a 7z that opens but whose first header fails has nothing useful to list, for example a truncated download or an archive with encrypted headers. So for 7z I require `FirstHeaderReads` even when the file is not executable, and return nothing instead of a source that lists nothing. Other formats keep today's behaviour: a file that starts with the format is taken as it is, and a damaged header ends the listing.

`IsExecutable` probably recognises only DOS/PE programs. p7zip's self-extractors are ELF, so for 7z alone I also treat a file whose first four bytes are `\x7F` followed by "ELF" as an executable. That sends them down the search path. I keep the check limited to 7z so an ELF file is not scanned for RAR or CAB marks.

Other places need attention. The `LibArchiveKind` enum needs `kSevenZip`. Whatever detects the format and picks a kind probably has to recognise the 7z signature and extension. That still needs a look. On the writing side, `ArchiveKind` gains a 7z value, and `NewArchive::SetUp` selects the 7zip writer. Level 0 should mean store, as it does for ZIP. Otherwise I ask for LZMA2 explicitly, since libarchive's writer defaults to LZMA1 and 7-Zip itself defaults to LZMA2. A positive level is passed through as the compression level.

Tests should check these cases:
- A plain 7z lists its entries.
- An empty 7z opens with no entries.
- A truncated 7z fails to open.
- A self-extractor with a PE stub and one with an ELF stub are both found inside.
- A stub containing the six signature bytes without a matching CRC is skipped.
- Writing a 7z at level 0 and at a positive level gives archives that read back.